The options window's music slider has moved: it is now 320 wide at (240, 120) inside the window with a 16-pixel thumb, where it used to sit at (40, 130) with a 24-pixel thumb. The first-start test still grabs and drags the thumb at the old place, so it misses the slider. The test should follow the new layout so it keeps checking that the music volume follows a drag.

The test works out screen positions from constants. kMusicLeft is the window's left edge (212) plus the track's x. kMusicY is the window's top (134) plus the track's y plus 12. kMusicThumbEnd and the grab point in FirstStart both rely on the old geometry. That geometry is a 296-pixel travel (320 minus the 24-pixel thumb) and a thumb centre 12 pixels in. With the slider now at (240, 120) and a 16-pixel thumb, the travel is 304 and the centre is 8 pixels in. Every place that uses 296 and 12 for the thumb has to change to 304 and 8. The track's left and y become 212 + 240 and 134 + 120 + 12. The 12 in kMusicY is the vertical offset into the track, not the thumb's half width. I keep it, since the same offset appears in the probe elsewhere.

The grab point must land on the thumb wherever GetPosition() currently puts it. It is the left edge plus position times travel plus half the thumb. The drag then ends 40 pixels past the end of the travel, so the slider clamps at 1.0. The test should still require both the slider position and the music group volume to reach exactly 1.0 after the drag. Any other test that draws or clicks the slider probably needs the same numbers.